The start-depth check for the 詰将棋３ dialog ("開始手数") reports success as an int, where 0 means ok and 1 means rejected. Callers compare against 0, which is easy to get backwards. I want a plain yes/no result that the compiler makes callers use.

Today CheckMateStartDepth returns 0 and sets `depth` when the text is an odd whole number from 1 to kMaxMateDepth, written in ASCII or full-width digits. Otherwise it returns 1 and fills `message` with the range warning. Its callers read this in opposite ways: the dialog's PressStart tests `!= 0` and SolveMateProblemFrom tests `== 0` to break out of its loop. That inverted convention invites mistakes. I'll rename the function to ParseMateStartDepth, return bool with true meaning a valid depth, and mark it [[nodiscard]] so an ignored result gets a warning. I'll also state full-width digits in the header comment.

The parsing itself stays as it is. Only the return values and both call sites flip. The test should pin down that "49" passes and sets depth to 49, that full-width "１３" passes and sets 13, and that "51" fails.